The dialogs interface can ask the user for a file to open, but it cannot ask where to save one. Saving needs a save dialog that suggests a name in a start folder, offers file-type filters, and reports the path typed and the filter chosen, or nothing on cancel.

The Dialogs interface today has an error box, a question, and openFile, which returns a chosen path or nothing. There is no way to ask for a file to write. A save differs from an open in two ways. The caller proposes a name, and the caller needs to know which filter the user picked, because that probably decides the format or extension. So returning only a QString, as openFile does, is not enough. I'll add a small struct holding the path as typed and the index of the chosen filter, defaulting to 0. The new pure virtual saveFile takes a title, a start folder, a name and the filters. It returns that struct, or nothing when the dialog is cancelled.

Because saveFile is pure virtual, every implementation has to provide it. QtDialogs needs a non-native QFileDialog in save mode that selects the first filter, preselects the name and maps the selected filter back to an index, clamped to 0 when it isn't found. Overwrite confirmation is left to the dialog. The test fake should record each call and dequeue scripted answers, returning nothing when none are queued. Tests can then pin down the title, folder, name and filters passed, and how cancel is handled.